Laps and races should begin and be counted at the track's start/finish piece, not at whatever part happens to be first. When an edit or undo during a race leaves the track open, the race should stop quietly, without an error message, and the race menu should uncheck.

Today `TMainForm::RefreshLapViews` reacts to any track change during a running race by calling `Racing->Start()` again. If that fails, it unchecks `RaceAction`. That start path is meant for a user who asks for a race, so it probably reports an open track with a message. An undo that opens the track is not a user request to race, so a popup there is noise. Since cars will now line up at the start piece, changing the layout should restart the race from the grid. It should stop silently when the track no longer closes. So I have the refresh call a separate restart entry point instead of reusing the user-facing start.

The UI test must pin down the undo path, because undo reaches the refresh step through the normal undo machinery, not through an edit command. I build an oval and remove part 2, pushing an undo entry for the open track. Then I reinsert the same straight, pushing a second entry for the closed track. I start the race with "RaceMenu" and press "UndoButton". The test checks that `Running()` is false, that the menu is unchecked, and that the dialog message count has not changed.